The randomized formula checker produces different formulas on different platforms. It uses std::uniform_real_distribution and std::uniform_int_distribution over an mt19937_64, so libstdc++ builds and libc++ builds under WebAssembly generate different cases from the same seed. A failure on one platform then cannot be reproduced on another.

The share comparison is also too strict. It requires each input's share to match |∂f/∂x|·σ to within 1e-9. A one-operand key whose stored uncertainty already carries a loss of digits, such as cosh near 0, passes that loss on to every share above it. The check then faults correct ledger behaviour.

The standard fixes the output sequence of mt19937_64 but not how the distributions turn that sequence into doubles or indices. The generator's chance, uniform and pick all go through the library distributions, and so does the unit draw in checkSamples. That means the same seed builds different formulas under libstdc++ and libc++. I want the checker to produce identical cases everywhere, so failures found in one build can be replayed in another.

The fix is to do the mapping myself. I'll take the top 53 bits of rng() and scale them by 2⁻⁵³, which gives a double in [0, 1). chance compares that draw against p. uniform computes low + (high − low)·draw. pick uses rng() % count. The modulo bias is negligible for the small counts involved, and it is fully specified, which is the point here. The checkSamples loop drops its local uniform_real_distribution and uses the same helper. I'll put the helper at namespace scope in the anonymous namespace so both the generator and checkSamples can reach it.

The second problem is in checkShares. It compares each input's share against the expected |∂f/∂x|·σ with a relative tolerance of 1e-9. The ledger follows a key's stored uncertainty exactly; its rules scale the factors so they agree with sigmaStored. So when a one-operand key computes its own uncertainty with cancellation, that relative error flows into every share above it. cosh near 0 is the example: its sinh is formed as eˣ/2 − 0.25/(eˣ/2), which loses digits. That is correct behaviour for the ledger, but the reference check calls it a fault.

I could loosen the tolerance globally, but that would hide real errors everywhere. Instead I'll measure, for each node in the subtree, how far the factor the key actually applied is from the true slope. The tolerance then grows by exactly the sum of those measured errors.

That measurement goes in a new factorError function. It applies only to nodes that are not inputs, have exactly one operand (x ≥ 0 and y < 0), and where both operand.sigma and node.sigma are nonzero; otherwise it returns 0. It estimates the slope with a central difference on the MPFR reference. The step is |value|·2⁻¹⁰⁰, or 2⁻¹⁰⁰ when the value is 0. It evaluates the reference at x + step and x − step, subtracts, divides by step and halves. The applied factor is node.sigma / operand.sigma, and the error is |applied − slope| / slope. If the slope is 0 the result is non-finite, and I return 0 so a degenerate point adds no slack. Two-operand keys are left out; I'm not widening anything for them yet.

In checkShares I'll add up factorError over node.subtree and use (1e-9 + factorErrors)·expected as the bound. The comparison stays a negated ≤, so NaN still faults. The central-difference error at a 2⁻¹⁰⁰ relative step should be far below 1e-9, as long as the Big working precision is comfortably above 100 bits; that needs a check. Tests should pin down that a cosh-near-0 subtree no longer faults while a deliberately wrong factor still does. They should also confirm that a fixed seed produces the same formula sequence under both standard libraries.